The main window's menu bar has only two commands today: "О программе..." and "Подбор сердечника...". There is no way to get a report of the current calculation from the window. A third menu-bar command, "Отчёт...", should sit after the core-finder command and open with Ctrl+P. Like the other two, it should trigger directly rather than drop down a menu. The tests that pin down the window's frame and menu bar need to expect and check this command. While updating that test file, its long lines should be rewrapped to the project's formatting width.

The window test now checks that the menu bar holds exactly two actions. The first is "О программе..." with no drop-down menu. The second is the action the window exposes through FinderAction(), with the text "Подбор сердечника...". The test also checks that the bar is not a native menu bar. Triggering the first action produces a single kAboutCommand command notification. There is nothing for a report, so a user who wants a printable summary of the choke calculation has nowhere to ask for one.

What's needed is a third action on the bar. I want the window to hand it out the same way it hands out the finder action, through an accessor like FinderAction(), which I will call ReportAction(). Then the test can compare by identity and not only by text. That matters because the text is encoded Cyrillic, built through Qt1251 from a _w1251 literal. A text-only check would pass even if a different action with the same caption were added. Comparing the pointer ties the test to the object the window actually wires up.

The command should go after the finder, not before it or inside a submenu. The existing layout is flat: each action triggers on click, and that is why the test asserts menu() is null. Keeping the report flat matches that, and it keeps the bar readable in order: about, then design assistant, then report. The Ctrl+P shortcut is the usual print or report binding. I pin it with QKeySequence(Qt::CTRL | Qt::Key_P) so it can't drift. I also have to watch that the shortcut does not clash with any edit or combo control in the dialog that handles Ctrl+P itself. That needs a look in the window code, not just the test.

On the test side, the count assertion moves from 2 to 3, and the comment above it should mention the report's command too. The new checks are the identity, the text "Отчёт...", the shortcut, and a null menu. I am not adding a trigger check for the report here. What it emits, and whether it opens a dialog, belongs in whichever test covers the report itself. This test is about the frame and the bar's shape. The existing trigger of actions[0] still expects only the about notification, so adding the report action must not cause any extra event at start-up.

While I am in the file, several lines run past the formatter's width. They include the nested ternary in HorizontalAlignment, the button branch in WidgetText, the window-title expectation, the label vertical-alignment check, the long TEST_F name, and the enabled-state expectation with its streamed message. One continuation line in the first test also has its ternary's second arm misaligned by a space. I will reflow these the way clang-format would lay them out, so the file is stable under the formatter. None of this changes behaviour, and the switch in KindMatches keeps the same case-to-widget mapping.

Other files have to change alongside this one. The window class needs the new action, the accessor, and the shortcut. It probably also needs a command id the action raises, and a handler that builds the report. Those need a look when I add them. The tests should pin down that there are exactly three actions, their order, the pointer identity of the report action, its caption and shortcut, and that it is a plain command with no drop-down.